A full reload of the lists is slow to show anything. The main window reads all fourteen sections one after another before the user sees the list they are looking at, so with large databases (around 100,000 ads per section) they wait for every section, not just their own. The list on screen should appear as soon as its own query finishes. The other sections should still load, without holding up the window, and the user should be able to tell that some are still loading. A failure in one section should not hide the others.

Today ReloadSections walks every section of SectionsToLoad and calls loadSection on each, on the program's own connection and on the GUI thread. Each list is already cheap to show, because LoadSectionRows packs only the fields the columns read and the model builds cell text lazily. So the cost of a full reload is roughly the sum of fourteen SQLite queries, and the visible section waits behind all of them. Its return value is false if any section failed, and ListsLoaded is set either way.

I want to load the section on screen first and synchronously, then start the others in the background. A SQLite connection cannot be shared across threads, so each background load opens a read-only connection of its own to the database file, with a busy timeout because the main connection may be writing. It then registers the text functions and runs the same LoadSectionRows. A QThreadPool limits how many run at once, sized to the number of cores minus the one the GUI thread uses. I considered a single worker thread, but it would just reproduce the serial order off-screen. For an in-memory database, or any database another connection cannot open, canReadElsewhere turns this off and everything loads at once as before. Memory mapping is only worth it for the list on screen. The background readers skip it so their page faults don't contend on one mapping; that is what the mapped parameter of LoadOnOwnConnection selects.

Results come back to the GUI thread as a BackgroundResult holding the rows, a result-set key and an error. A stale result must never overwrite newer data: if the user searches, sorts or filters a section while its background load is running, the direct load has to win. So every section gets a generation counter. Each load bumps it, and backgroundLoaded drops a result whose generation is old. m_pending tracks what is still running, backgroundLoads() counts it for the status line, and showLoadingState updates that line.

Showing rows needs care. If the query's conditions and values are unchanged, only the sort has changed, and the current row should stay. A new condition set should start at the first row and the top. Hence ResultSetKey takes the condition text between the owner test and the "order by" and appends the parameter values, and showRows compares it with m_resultSet. Column fitting to the first rows' values (fitColumnToValues) has to wait until a section actually has rows, so the requested columns are remembered in m_fitColumns.

The engine can be destroyed while workers are mid-query. The set of live background handles, guarded by a mutex, is held in shared_ptrs so workers never touch freed memory. The engine can call sqlite3_interrupt on each one as it goes.

The return of ReloadSections now reflects only the section on screen. WaitForLists waits for the pool, shows what arrived, and returns false if any background load failed since the last full reload. Existing tests need to call WaitForLists before checking other sections' rows. The failure test should expect true from ReloadSections and false from WaitForLists, with ListsLoaded still set and the previous rows kept. A new test should check that the list on screen shows immediately and that the status label reports loading sections. A benchmark should measure time to the visible section and time to all fourteen.